An `#if` left open in the AI script compiler is reported in the wrong place, or not at all. At the end of input, the error points at the last line instead of at the `#if` itself. An `#if` left open inside an event block vanishes with its `}`, and its `#endif` is then silently lost. An event section opened inside a strategy or arbiter also carries over into the next section. All three should be errors, and an unclosed `#if` should be reported at its own line and column.

Today `endOfInput` fails with AI_ERR_IF whenever the top level's `ifs` stack is non-empty. `fillError` fills in the file, line, line text and column from wherever the lexer stands. For "#if (1)\nx = 1;\n" that gives line 2, column 0, which says nothing about where the `#if` is. `closeBlock` pops the block's level and its `ifs` stack without checking it, so an `#if` opened in an event body is dropped without any error. I'll record a place (file, line, line text, column) in each `AiIf` entry when `start` pushes it, for inert and live entries alike. Both `closeBlock` and `endOfInput` will then go through one helper. If the stack isn't empty, the helper stores the innermost open `#if`'s place in an optional error position, and `fillError` uses that position ahead of the lexer's. I'm using an optional override instead of changing the `Fail` signature because every other error should still point at the lexer.

On the section side, `inEvents_` currently stays set after CloseStrateg or CloseArbiter. The next strategy's events would then skip their own OpenEvents. Clearing the flag when the section closes fixes that. `CheckSectionsClosed` should also treat `inEvents_` like an open `list_`, so an unclosed OpenEvents is reported. The tests should pin down the exact line and column of an unclosed `#if` (line 1, column 1 in the end-of-input case), an `#if` left open inside an event body, and events in a second strategy that have no OpenEvents of their own.